When the first serial port is lost, the status line names the port by the remembered name from settings. Port names match regardless of letter case, so that name can be spelt differently from the port actually opened, and from other messages about it. The lost-port line should name the port exactly as it was opened.

Right now the handler for SerialLink::lost in bindSerial1 passes m_PortName to portLostLine. m_PortName holds the remembered setting. The port lookup finds the device whatever the letters' case, so at start-up that stored spelling may differ from the real one. The held-write messages (heldWriteNotSent) probably use the opened port's name instead. That means the lost line can disagree with the other lines about the same port. The fix is to ask the open link for its name, Serial1().portName(). That is the spelling the port was actually opened under, and the link still knows it after it is lost.

I won't rewrite m_PortName to the opened spelling. Other code may depend on the user's stored value, and I'd have to check every place that reads it. I'll add a short comment saying why the live name is used. A test should open a port whose remembered name differs only in case, trigger lost, and check that the status text carries the opened spelling. It should match the name used in the refused-write lines.